When an order update ends with the same order text as before, the grid's column titles are not repainted. The sort marker numbers can still change while the text stays the same, so the titles keep showing stale order markers. Titles should always reflect the current order after an update.

Today EndOrderUpdate decrements FOrderLock and calls EndUpdate. It then compares OrderFields() against FLockOrderFields and returns early when they match. InvalidateTitles only runs after that comparison, and only when the grid is neither loading nor being destroyed. If the text is identical, nothing repaints. Yet the marker numbers drawn in the titles can differ even then. The test around dgLoadCurrentOrder is probably such a case: the markers switch to the dataset's order the moment the option is turned on.

I'll move the FDestroying check and InvalidateTitles ahead of the comparison, so the titles are repainted whenever an outermost update ends. The IsLoading check moves into the later guard with FOrderSetup and FOrderChanging, so nothing beyond the repaint becomes newly reachable. A test should switch dgLoadCurrentOrder on after a different order was set manually. It should then check both OrderFields and the dataset's IndexFieldNames.